The force test panel has two rough edges. First, the seconds-left countdown in the status line always uses a dot as the decimal separator, so users in locales that write "2,5" see "2.5". The countdown should follow the user's locale. Second, the hold-the-controls warning builds its own confirmation dialog by hand. It should behave and look like the other go-ahead confirmations in the app: same title, text and button labels, with Cancel as both the default and the escape action.

Right now confirmHold builds a QMessageBox inline. It sets the object name force_hold_question, relabels the Ok button "Start test", and makes Cancel the default and escape button. Then it treats an exec() result of Ok as confirmation. The project probably already has an askToGoAhead helper in ui/widgethelpers.h for this kind of Warning confirmation, so I'll call it with the parent, icon, object name, title, text and accept label. I still need to check that the helper really keeps Cancel as the default and escape button and keeps the object name, because tests probably find the dialog by that name. holdConfirmed still caches the answer, so the dialog shows only once once the user accepts.

In showRemaining, the countdown uses QString::arg(double, 0, 'f', 1). That formats with the C locale and always prints a dot. Switching to QLocale().toString(left, 'f', 1) keeps one decimal place and uses the default locale's separator, and it needs the QLocale include. The percent argument stays an integer from strengthSlider, so that one is fine. A test should set a default locale with a comma decimal, such as German, run a test, and check that testStatus shows something like "2,5 s left". It should also check that the hold question still appears under its object name and that pressing Escape returns false.